When the process ends, shutting down the background info reader (package info and server info) can stall exit for up to two seconds if the thread is stuck waiting on a gateway that does not answer. A copy of the program launched right after the window closes then finds the instance mutex still held. Shutdown should give up quickly on a busy thread and report whether any thread was left running.

Today InfoHolder::Shutdown takes the record and thread out of the slot under lock_, calls Stop, then polls IsRunning with ::Sleep every kShutdownPollMs (10 ms) until kShutdownWaitMs (2000 ms) has passed. If the thread ended, it deletes both thread and record. If not, it returns quietly and leaves them to the end of the process. A stop between attempts ends the thread at once, but an attempt in progress can run out its network time-outs. The process sits waiting for most of that time while still owning the instance mutex, so a quick relaunch collides with it. I don't want to kill the thread or free its record under it. So the wait itself has to be short. I'll use the thread's own WaitForExitFor(kShutdownWaitMs) instead of the sleep loop, which also returns as soon as the thread exits instead of on the next 10 ms tick. I'll cut kShutdownWaitMs to 100 and drop kShutdownPollMs.

I'll also make Shutdown return bool: true when there was no thread or it exited and was deleted, false when it was let go. ShutdownPkgInfo and ShutdownServerInfo pass that through, and their header comments should say about 100 ms and "false then". The caller at process end probably needs a look to see whether it wants to use the result. A test should pin three cases: with no thread, Shutdown returns true. An idle thread is reaped with true. A thread blocked in an exchange makes Shutdown return false within roughly 100 ms, leaves the slot empty, and does not free the record.